When a click on one screen's button switches to another screen (change, push, or a pop that uncovers one), the second click of the user's double click lands on the new screen. Today the new screen only ignores clicks handed out in the frame right after the switch, but a real double click often spans more frames than that. The second click then hits whatever sits under the pointer, such as a button or a level's taps. The new screen should ignore that second click, both press and release, and not pass it on to later listeners. This applies only when the click comes soon after the first and close to it, however late the screen appeared. A deliberate later click, a click farther away, a third click, and double clicks made entirely on the new screen must all still work.

Right now `HandleEvent` on a left-button press of an up device copies `hovered_` into `pressed_` and carries on. The only guard against carried-over clicks is the screen manager holding the new screen's input for one frame. A double click is judged by time and distance, not by frames, so that hold can't tell a stray second click from a deliberate one. I'd rather not lengthen the hold. A longer fixed hold would block every kind of input and still miss slow double clicks. The input manager already knows where presses land and can map them through `Unproject`. So I'll remember the last primary-device press (its axis position and its age) and compare the next press with it. The comparison happens in scene coordinates, so the test camera's one-to-one setup makes the distance pixels. The age is checked against `DoubleClickTime`, and each axis against `DoubleClickDistance`.

The screen manager has to read the outgoing screen's last press before the switch and give it to the new screen through `FollowPress`. The new screen only drops a click while it is following a press it got that way. `followed_` is cleared on every primary press, so only the very first press can be dropped. A third click goes through, and so do both clicks of a double click on this screen. A dropped press leaves `down_` at 0 and `pressed_` untouched, so I also remember that the press was dropped. The matching release is then marked handled and doesn't go to later listeners. Only device 0 is tracked, since the second pointer never clicks anyway. I still call `WorkOffCancelled` before returning early, probably to keep the same bookkeeping the normal path does. `AdvanceTime` has to be fed elapsed time every frame, and I still need to check where that call belongs.

One test should hand the input manager a followed press 0.1 s old and then click. Both events of that click should come back handled, nothing should be logged, and nothing should be left pressed. Three more clicks should all go through normally. The screen-manager test should cover change, push and pop, with presses close and far, early and late.